The loop in parse_points that reads the points file has grown long. Each line's handling (field count, looking up the test by name, catching a duplicate, parsing the points) sits inline, and every failure repeats the same set-message-and-return pattern. It is hard to read and hard to extend. I want the per-line handling split out so the loop only skips blanks and comments and reports the location. Every error message, the "label:line: " prefix and the rule about every test needing points must stay exactly as they are, because people and tests rely on that text.

Right now parse_points walks the text line by line and splits each line with fields(). It skips empty lines and lines starting with '#', and builds a "label:number: " prefix. It then checks four things inline: there must be exactly two fields, the name must match a TestInput in set->tests, that test must not already be marked in given, and parse_milli must accept the points into milli_points. Only after all of that does it set given[i]. Each check writes *why and returns false, so most of the loop body is error plumbing.

I'll move that per-line work into a helper in an anonymous namespace. It takes the fields, the prefix, the set, the given vector and why. The loop then makes a single call and returns false if the call fails. In the helper, the two fatal lookups (wrong field count, unknown name) still return early. For the duplicate and bad-number cases I can write *why in an if/else-if, mark the entry in given, and return why->empty(). Marking the entry on failure does no harm, because the caller stops at the first false anyway. I'll keep the messages character for character. The trailing loop that reports tests with no points stays as it is.

Returning why->empty() means success depends on *why being empty when the helper is called. That needs a look at every caller of parse_points and load_testset. If any of them passes a string that already holds text, a valid line would be read as a failure. If that can happen, I'll clear *why at the start of the helper or return an explicit flag. A rejected points value may still leave milli_points partly written by parse_milli, as it does today, but the set is not used after a false return. Looking up the given slot by iterator distance from tests.begin() matches the index the old code computed.

Tests should pin down each message with its exact "label:N: " prefix. That means a three-field line, an unknown name, a name given twice, points outside 0 to 1000000 or with more than 3 decimals, and a test left without points. Comment and blank lines should still not shift the reported line numbers.